When the simulated arm is powered off, braked or shut down during pass-through servo streaming, the servo follower can keep its latest target and speeds. It would then move or ramp the arm after it should be at rest. These three stops should halt the streamed motion at once and keep no target.

Today handleShutdown (in its delayed completion), handlePower with on false, and the brake case of handleRobotControl all call stopMotion(arm, true). That stops the ordinary move and jog machinery. They then clear brakeReleased and, for power-off and shutdown, started and, for shutdown, powered. The new ServoState in ArmState keeps its own target, followed speeds and a ramping flag, and stopMotion probably does not touch any of that. So after any of these stops the follower would still think it has a target or is ramping. servoLeave is the wrong tool here, because it deliberately ramps a moving arm to rest. A powered-off or braked arm must stop immediately, so I call servoHalt, which stops the followed arm with no ramp and drops the stored target.

I place the call right after stopMotion in each path, before the flags change. The shutdown case runs inside its completion lambda, so the halt happens when shutdown completes rather than when it is requested. I still need to check what servoHalt does with tcp2Canbus, the watchdog state and any pending EvTrackingLost. A test should stream targets, then power off, brake or shut down. It should assert that servoMoving is false, that no target remains, and that the joints stay fixed afterward.